The exercise engine that the fill-in and dictation windows share still lacks some hint and word-click behaviour that the fill-in window needs. When the learner unticks a sticky hint, that hint should disappear at once. If it is the sentence hint, its box should hide too. The hint row should then narrow its empty slots and lay itself out again. Clicking a word in the fill-in text should dismiss any completion message and put back the window's normal hint prompt. Sticky-hint handling should always narrow empty hints to the screen-scaled width, whatever the per-window width rule says.

Right now `narrowEmptyHints` decides for itself whether to scale: it reads `rules_.scalesEmptyHintWidth` and uses 15 twips times `ScreenScale` or bare. `ShowHint` and `ShowStickyHints` both call it that way. Sticky hints only run when `r_.stickyFlags` is set, and the fill-in window is the one that sets them. The fill-in rules already have `scalesEmptyHintWidth` on, so today the two paths agree. Still, the sticky behaviour should always use the scaled width, not inherit the general rule. I'll make the scaling choice a parameter. `ShowHint` keeps passing the rule, and the sticky paths pass true. Another flag in `TwinRules` would be the other option, but it would only describe the sticky path and add clutter. A parameter keeps the decision at the call site and leaves `ShowHint` unchanged.

Unticking a sticky hint needs its own entry point, which I'll call `ClearStickyHint(number)`. If the number is `SentenceHint`, it hides `r_.sentenceHintBox`. It blanks the caption of that hint label if the label exists, resets `LettersShown` to 0 so a later letter hint starts over, narrows the now-empty labels at the scaled width, and calls `LayoutHintRow`. The label lookup goes through `r_.hints.at` with a null check, the same as elsewhere, so an out-of-range number is harmless. The window's option-button handler still needs a look to make sure it routes unticks here.

`ToggleWord` should first hide `r_.completionMessage` and reset `r_.hintPromptText` to `rules_.prompt`, and only then do its blank logic. That way a stale "completed" panel never lingers after the learner clicks again. `hintPromptText` is dereferenced without a check, so both windows probably need to supply it. Tests should cover these cases. Unticking the sentence hint hides its box and empties its label. Any untick zeroes `LettersShown` and narrows empty labels to the scaled width. A word click clears the completion message and restores the prompt text. `ShowHint` still follows `scalesEmptyHintWidth`.